The frame-effects benchmark fills its test frames with pure random bytes. That makes the figures unrepresentative, because real video frames are mostly smooth gradients with some grain. It also only measures whatever code path the current machine happens to pick. Processors without the wide vector forms run the portable loops, and today nobody can see how those perform or even tell which path was timed. The benchmark should use picture-like frames. It should report the portable colour and exposure loops alongside the existing entries, and it should say which kind of loop the machine runs, so the results can be trusted and compared across machines.

Right now `Noise` writes `rng()` into every byte of each row, up to `RowSize()`, so `frame` and `overlay` are white noise. The timed entries are memcpy, `AdjustColors` plus `AdjustExposure` together, each of them alone, and `BlendOverlay`. Each one is reported relative to memcpy. The header line prints only the frame size and the repetition count. The colour and exposure work presumably goes through lookup tables on the portable path. With random input every table read lands somewhere arbitrary, which is the worst case for that path and does not happen on real footage. The wide path does not care, so noise hides the real gap between the two paths.

I'm replacing `Noise` with `Picture`. It walks `Width()` pixels of three bytes each and builds a horizontal ramp with small grain in byte 0, a vertical ramp in byte 1, and a diagonal band pattern with grain in byte 2. The grain is `rng() % 9 - 4`, which gives -4 to 4. Byte 0 is clamped to 0..255, and byte 2 is wrapped with `& 255`. The pixel math `x * 255 / Width()` stays below 255 because x is less than the width. Any padding bytes past the last pixel now stay at whatever the bitmap constructor leaves there, and that should not matter for timing. I keep the two seeds, 1 and 2, so the frame and the overlay still differ.

To time the portable loops directly, I go through `frame_effects_detail` in the kernels header. I build the tables once, outside the timed body, with `ToneTable(300, 20)` and `ExposureTable(60.0f)`. Those match the arguments given to `AdjustColors(frame, 300, 20, 300)` and `AdjustExposure(frame, 60.0f)`. Then each repetition runs `ColorsPortable(frame, tone, 300)` followed by `MapPortable(frame, curve)`. I reset the frame from `pristine` before this block, the same as every other block. Building the tables outside the lambda means this entry is not exactly like the public calls, which probably build their tables inside. That is fine, because the aim is to see the cost of the loops themselves. Calling the detail functions directly is better than some runtime switch that forces the portable path, because it measures the portable path on any machine without touching the dispatch. This assumes the detail namespace actually exports these names and that `WideKernelsAvailable()` exists. I still need to check the header.

The header line gains "wide" or "portable" from `WideKernelsAvailable()`. That way a reader knows which path the `AdjustColors` figures reflect. The new entry is reported indented under the colour pass, labelled as covering both loops. The goal check at the end is unchanged and still uses `colorTime`.

There is no unit test here. The useful check is to run the benchmark and confirm two things. The portable entry should be near the combined colour entry on a machine without the wide kernels. On a machine with them, the portable entry should be visibly slower.